The include blocks are out of alphabetical order in this file and in several test files. The `model/` headers sit among `common/` ones, and `<algorithm>` sits among the Qt headers. Line wrapping also drifts between files. I want them to match the project's formatting so reviews aren't cluttered by ordering noise.

In this file the project headers are listed in a loose order. `model/json_converter_registry.h` comes right after `common/app_logger.h`. `model/global_data.h` and `main/init_services.h` are wedged between `common/clash_const.h` and `common/service_locator.h`. `platform/platform_backends.h` trails after `ui/qr_image_provider.h`. In the system group, `<algorithm>` sits between `<QFile>` and `<QQmlApplicationEngine>`. Nothing here is wrong functionally, but it doesn't match a sorted-per-block layout. The sibling test files have the same misordering plus long lines and spacing that a formatter would reflow, which suggests a clang-format pass rather than hand edits.

I keep the blank-line-separated groups as they are and sort only within each block. Merging blocks or reordering across them could change which header is seen first. Reordering assumes each header is self-contained; if one relied on an earlier include, the build would break, so a full build is the check. No behaviour changes, so no new test is needed.